On a narrow screen, such as a small display or one at scale 2, the forecast window cannot show all its columns. The rows get wider than the screen and the window spills past its edge. The forecast should still fit and stay readable there, with the wind and the sun still shown somewhere.

The forecast form lays out every row at full width: day, two icons, sky, a temperature bar of 28 average character widths, rain chance, wind and sun. Its sizeHint covers all the rows without scrolling. On a narrow screen the sum of those widths is more than the available width, so the window cannot fit. I want a compact mode. In it the Vent and Soleil columns are hidden, and their text is folded into the Ciel cell under the sky, with the sun's times cut to the minute. The bars drop to 14 characters, the grid spacing shrinks, and the day label breaks onto two lines. I prefer this to a horizontal scroll, which would hide the data.

The header gets a compact() query, a roomWidth hook so tests can set the width without a real screen, and private state for the mode. It also needs a reentrancy guard, because deciding the mode calls present() again. The decision must be measured from the full layout each time a report arrives, or it could never switch back to wide. The room has to allow for the frame and a possible vertical scroll bar, and the check is skipped while a message is showing. The window-placement code probably also needs to shrink a window that was sized before its frame was known. A test should set roomWidth to values below and above the full width. It should then check compact(), check that Vent and Soleil are hidden only in compact mode, and check that the mode reverts when the room grows.